When a filter is typed, the list narrows, but the calendar does not follow it. The per-day counts, the count of readings without a readable date and the "on this day in earlier years" note still count every reading. A user who filters for one person or one card sees numbers that do not match what the list shows. Those counts should follow the filter. Separately, callers need a cheap way to ask whether the store index already matches the folder on disk, without reading any file, so they can avoid needless refresh work.

Right now `StoreIndex::monthCounts`, `undatedCount` and `onThisDay` count everything the index holds. `monthCounts` walks `m_byDay` over the month's range and bumps a counter per entry. `undatedCount` counts entries with no day that are not conflict copies. `onThisDay` collects entries with a moment on that month and day in earlier years, again skipping conflict copies. None of them knows about the text filter the list applies, so the calendar and the list disagree as soon as the user types anything.

I want an overload of each that takes an `EntryFilter`, a predicate on `IndexedReading`. The existing signatures delegate to it with an empty filter, and an empty filter keeps everything. The test checks that equivalence directly. The code suggests another route: ask `entriesOfDay` for each day and filter outside the index. That walks the index once per day and spreads the conflict-copy rules over every caller. Putting the predicate inside the loops that already exist keeps one pass and keeps the conflict-copy exclusion where it is. A conflict copy whose name the filter matches therefore still counts nothing, because the copy check runs before the filter does. For `monthCounts` this depends on `m_byDay` not holding conflict copies. The unfiltered case expects only one reading on the sixth, although both "clara again" and the conflict copy are dated then, so that is probably true, but it still needs a look.

The second need is knowing whether a refresh would change anything. `refresh` returns whether something changed, but it reads changed files to find out. I want a const `isCurrent` that compares `m_store.list()` against `m_entries` by name and by `FolderHandle::stamp`, without opening any file. It is false before the first refresh, so the existing `isRead` does not cover it. The order of names matters, since both lists are in list order.

The edge cases come mostly from the existing refresh tests. One rewrites a file while the folder's write time stays put. Others remove or add a file and then put the folder's time back, or rename a new file over an old one with its time restored. `isCurrent` must report false in each of these before `refresh` reports true, and it must report true right after. Whether the stamp catches a rename with the time put back depends on what `stamp` records beyond the write time. That test is where I find out.

For the filtered counts, a parameterised test over a small fixture pins the behaviour down. The fixture has two readings on the fifth, one with a time, plus a conflict copy of one of them dated the sixth and another reading on the sixth. It also has readings from earlier years, one written day first as "05-03-2022", and one undated reading. The cases are an empty filter, a name, a name in other letter case, a word matching only one reading, the conflict-copy marker, a year, and something matching nothing. Each case checks the fifth and sixth, the undated count and the names from `onThisDay`. Every case also checks that an empty filter gives the same results as the plain calls.

Beyond the index, the calendar view has to pass the list's filter into these calls, and it must hide the note or the undated line when its count drops to zero. A window-level test should check the day labels, the listed readings, the note and the undated text for a number of filters, including card filters. The `FilterText` matching of entries is reused here, so the calendar agrees with the list by construction.